A peak sent for a centre the sample rate cannot carry behaves differently depending on where it comes from. A filter set from the plug-in's own settings passes audio through. A peak received over the link at half the rate or above leaves the filter holding whatever it had, often a peak computed for an earlier rate. Gains far outside the format's -12..+12 dB are loaded as sent. Any centre at or above half the rate should let audio through, whatever its source. No sender should be able to make an instance louder or quieter than an exercise can.

Today setPeakFilter refuses a centre strictly above half the rate and returns, leaving the filter untouched. At exactly half it computes coefficients whose poles sit on the unit circle. If those are transparent it installs them and then calls reset, because the zeros only cancel the poles from rest. Only updateFilterSettings hides the first case: its setPair lambda makes both filters inactive when the centre exceeds sampleRate / 2. Callers that go straight to setPeakFilter, like the link's peak loading, get the "keep the old peak" behaviour instead, and loadPeak itself bails out at or above half the rate.

I want one rule in one place. setPeakFilter should call makeInactive for any centre at or above half the rate. At exactly half a peak is the identity anyway, so passing audio through loses nothing. Then setPair no longer needs its own check or to capture sampleRate, and the link path inherits the same outcome. I also want to drop the install-then-reset sequence for the transparent-but-unstable case. Setting coefficients and clearing state are two separate steps, and audio could run between them. makeInactive does it in one step under the filter's lock. Stable coefficients are installed as before. Non-finite or unstable, non-transparent ones are still refused, which keeps the case of a centre a hair below half the rate leaving the filter as it was.

The other half is gains. The message handler should hold every received gain to -12..+12 dB, letting NaN through so the loads still refuse it. That makes the mirrored master's own min to 12 redundant. While I am in updateFilterSettings, the plain (int) cast of schemeValue is worth replacing with LinkMessage::toInt. That keeps the scheme conversion in line with how the handler reads kinds, and probably avoids casting a non-finite float.

Tests should pin three things. A target peak at 24000 or 30000 Hz at a 48 kHz rate must measure flat at 1 kHz and 12 kHz. The infinite and huge gains no longer belong in the "left as they were" list, since clamping now turns them into valid 12 dB peaks. No filter in any bank should exceed about 12 dB of gain after hostile values, both through the handler and over a real link stream.